When the server kills the session in the middle of a download, the FTP client should fail that transfer with a clear "Connection Closed" error rather than returning a silently truncated file. The next operation should transparently reconnect and land in the same working folder, so a retry of the same download succeeds and produces the complete file.

The test suite already covers a dropped control connection being reopened in the same folder, but only between operations. What is not covered is the session dying while a data transfer is running. In that case the client may treat the closed data socket as a normal end of file and hand back a partial result, or leave itself in a state where the next command fails. I want a Get interrupted this way to raise ErroreFTP with "Connection Closed" in its text. Afterwards Connected() should still report true, and the following Get should reopen the session and restore the current directory. The client code probably needs a look to make sure the reconnect logic also fires after a failed transfer, and not only after an idle drop.

To trigger the drop at a deterministic point, I use the OnWork callback. On its first call it invokes server->InterrompiSessioni(). The file is 8 MiB of random data, so the transfer is certainly still in flight when that happens. The test then pins down several things: the exception actually fires, the callback ran, and the output buffer is shorter than the source. It also checks that after clearing OnWork a second Get returns identical bytes and RetrieveCurrentDir is "/" + cartella + "/dentro".